The command-line renderer can draw a superposition flow such as a Rankine oval with its streamlines, but it cannot mark the construction's landmarks the way the program can. I want a `--mark-landmarks` option for zef-render. It should cross the oval's stagnation points in magenta in both PNG and SVG output, so that batch-rendered figures show the same landmarks as the interactive window.

The renderer tests already drive zef-render with the oval arguments in kOval plus --streamlines. They compare its output with the document's own surface image. What is missing is a way to ask the renderer for landmarks. The other landmark tests check them as magenta crosses, and the program already finds the oval's two stagnation points from the construction. So the renderer should probably reuse that same landmark detection and drawing and not compute its own points. Otherwise the two could disagree. The option has to reach both the raster and the vector paths, and the renderer's option parsing and help text still need a look.

The test should pin down where the crosses land. The stagnation points sit a = sqrt(b² + Q·b/(πU)) from the midpoint between source and sink. I take that midpoint as x = 400 on row y = 300, with b = 100, Q = 1500 and U = 1. The test uses 3.14 for π, because a pixel check tolerates the small difference. For both 400 − a and 400 + a, I check the centre pixel and one arm pixel offset by (4, 4). Each must be exactly qRgb(255, 0, 255). For the SVG, it is enough to check that the text contains "#ff00ff".